The frame-arrival helpers in the link code reach the running link through a process-wide installed slot. Callers cannot pass in the link they already hold, and the helpers cannot be used or tested with a link that isn't globally installed. They should work on whatever link they are given.

Today this file defines Link() as Installed<LinkState>::Get(). RecordFrameArrival and LastFrameAge both call it to read or store lastFrameTime. The host is dropping its Installed<LinkState> slot, so that global lookup goes away. The serial thread and the monitor are being moved to pass LinkState& explicitly. The serial loop already holds `link` when it records a frame, so making these two helpers take the link as a parameter fits that direction.

I'll change RecordFrameArrival to take LinkState& and LastFrameAge to take const LinkState&. Reading an atomic works through const. I'll remove the Link() definition and the include of the installed header. The header still declares Link(), and host_parts now declares it next to Running(), so its definition probably moves to the host side. That needs a check so the link still resolves. Behaviour stays the same: a stored 0 still gives nullopt. A test should pin that down with a fresh LinkState, then check that after RecordFrameArrival the age is a small non-negative value.